Running a large batch of SQL from the page is slow. A typical batch repeats the same few statement texts many times, for example one insert per row. Today each statement in the batch is compiled from scratch, and the request arguments are copied before they are read. Compiling often costs more than running the statement. Batches with thousands of repeated inserts should run much faster. Results, errors and close/delete behaviour must stay exactly as they are.

Today `SQLiteConnection::Use` holds the connection's lock and a raw `sqlite3*`. `runStatement` works against that raw handle and compiles every statement it runs, so a batch of repeated inserts pays the full prepare cost each time. I want a small per-connection cache of prepared statements, keyed by the exact SQL text. `Use::prepare` either takes a kept statement or compiles a new one. `Use::keep` resets the statement, clears its bindings and stores it. The cache holds at most `kKeptStatements` (16) entries and evicts the oldest when full.

The cache lives on the connection and is touched only through `Use` and `close()`, so it is already guarded by the mutex. For that, `Use` needs a pointer back to the connection instead of a copied handle, and `handle()` reads through it. That read also returns null once the connection is closed. `close()` has to clear `kept_` before `sqlite3_close`; otherwise the kept statements would make the close fail as busy. `keep` must do nothing for a null statement or a closed handle. Callers must read any statement error from the connection before handing the statement back, because the reset can change it. Taking an entry out of the cache also means two nested uses of the same text cannot share one statement.

The plug-in's `runStatement` switches to taking the `Use`, and `firstArgument` returns a reference so the request is no longer copied. Tests should check that a repeated insert batch gives the same results as before, that errors still report correctly, that parameters from one row do not leak into the next, and that close and delete succeed after a batch has filled the cache.